The simulator copies a registration document's fields into the driver's output properties in two separate places. One is the fiscalization registration reply, the other is the found-document lookup for types 1, 6 and 11. The fields are INN, OFD INN, registration number, tax and work modes, and reason codes. The two copies must stay identical, so this data should be filled from one place.

Right now putFound, for document types 1, 6 and 11, sets Prop::INN, INNOFD, KKTRegistrationNumber, TaxType, WorkMode, WorkModeEx, RegistrationReasonCode and RegistrationReasonCodeEx from the FNDocument. putRegistration sets the same eight properties, in the same order, between the date/time and the document number. The eight lines are copied word for word, including the int cast on reasonCodeEx. If a property is added to one copy and not the other, the two outputs drift apart without any error.

I'll move these eight sets into a helper, putRegistrationData, in the fiscalization file. It goes outside that file's anonymous namespace and is declared in the shared header next to addDocument, so the found-document code can call it too. Both callers keep their surrounding sets unchanged. Each will call the helper at the spot where the lines were, so the order of the sets is preserved. A test should check that a found registration document and the registration reply report identical values for all eight properties.